Slow disks stall the MQTT publisher. The persistent queue file is written and fsynced from the same loop that services the broker connection, at every sync interval. On a busy disk one fsync can block for a long time. During that wait no keep-alive work, PUBACK handling or sending of queued messages happens, so a slow disk can cost us the connection.

Writing the queue file should never hold up the network side. On shutdown the file must still end up holding exactly what the last acknowledgements left, just as it does now.

Right now `Run` keeps a `nextSync` deadline. When the deadline passes it calls `SyncFile(false)`, then polls until the earlier of one second from now or the next sync. After the loop it calls `SyncFile(true)`. So the fsync runs on the connection thread. Until it returns, nothing else on that thread moves: `mosquitto_loop_misc`, socket reads, acknowledgements. I want the file handled by a thread of its own, so that a slow disk only delays persistence.

I'll add a second jthread that runs a `FileLoop`. It waits on a `condition_variable_any` bound to `m_lock` using the stop_token overload, with a predicate that is always false. That means only the syncInterval timeout or a stop request wakes it. I chose that over a plain sleep so `Stop` doesn't sit through a whole interval. After each wait it releases the lock and calls `SyncFile(false)`. When stop is requested it does one last `SyncFile(true)`.

The thread only starts when `m_file` exists. A default-constructed jthread is not joinable, so `Stop` can call `request_stop` on it and skip the join in that case. The ordering in `Stop` matters. The connection thread has to be stopped and joined first, and only then the file thread, so the final forced sync sees the last PUBACKs. That is why the forced sync moves out of `Run`.

`Run`'s poll deadline drops to a flat one second, which still covers keep-alive. Because two threads now touch `m_persistedUpTo` and `m_liveBytes`, I'll mark in the header that they are guarded by `m_lock` and that `m_file` belongs to the file thread after construction. `SyncFile` probably takes `m_lock` for its reads of the queue. I still need to check that it holds the lock across those reads and not across the fsync itself. I also need to check that nothing else on the connection side touches `m_file`.

`m_fileThread` is declared before `m_thread` and started first. Tests should pin down two things. First, publishing and acknowledgement keep flowing while a sync is slow. Second, after `Stop` the queue file reflects exactly the acknowledged state.